The sources are formatted inconsistently. Signatures and long expressions wrap at a narrow width, so declarations spill onto second lines and one-line bodies take four lines. Include lists are not in alphabetical order. I want one formatting style applied across the project, with a wider line length, short functions kept on one line, and includes sorted. That way later changes show only real edits, not whitespace churn. Behaviour must not change at all.

Right now this file wraps `OneShotSize` and `RunOneShotImage` across two lines, and the matching declarations in the header are wrapped the same way. `IsLogArgument` is a single `SameText` call but spreads over four lines. The first condition in the size check is also broken before `!ParseSizeArgument`, even though it would fit on one line at a wider limit. Elsewhere the same patterns appear. `CurvesShown`, `WithoutLastFour` and `get_is_K_curve` are one-expression bodies laid out as blocks. Includes such as `widgets/DiagramView.h` sit before `lines/StationLog.h`. Line lengths differ from file to file, which suggests hand formatting with no shared rule.

I would rather settle this with formatter settings and run them over every source at once than fix each spot by hand. Hand fixes would drift again with the next edit. The settings are a line limit of about 120 columns, short functions allowed on one line, and sorted include blocks. Running them in one sweep keeps the churn in a single change that contains no logic.

I need to keep declarations and definitions consistent, so headers get reflowed together with the sources that implement them. Trailing comments after the constants get realigned, and that is fine. Strings, including the German messages with umlauts, must come through byte-identical. Nothing here changes semantics, so the existing build and tests should pass unchanged. The useful checks are that the project compiles and its tests still pass, and that a second formatter run leaves every file untouched.